Subscribers can only set their filters in the upgrade query string, and nothing can change once the stream runs. Clients need a way to say, with `requireHello=true`, that they will send their options in a first message, and the server should hold the stream back until it arrives. An options message can be large, and reading it must not stall a loop that other subscribers share. The live stream should also begin at a fixed point from the handshake, so that any event published after the client could read its 101 reaches it.

Today the upgrade handler builds a `Subscription` from the query (collections, DIDs, compress, peer), takes an admission place, works out the optional replay start from the archive, writes the 101 and then gives the socket to the hub for that client's loop. The hub's `add` takes no live position, so the connection probably starts wherever the hub stands when `add` runs, which is after the 101 has been written. A client that reads its 101 at once can miss an event published in that gap. I will read `state_->bus.head()` right after admission, before the 101 goes out, and pass it to `add` as `start`. That makes the promise exact: every event published after the client could read its 101 reaches it.

For the hello, the service only has to carry the request through. `Subscription` gets the value of `options->requireHello`, defaulting to false. I also set the answer the client got in `Vantrel-Replay` on the subscription as `replay_answer`. Probably the connection repeats it once the hello settles the stream, so the client does not depend on the header alone. What the connection does with the hello (the waiting state, the byte limit, the token bucket for later changes) lives in the connection file. The service only supplies what that needs.

It needs two things. The first is `ConnectionSettings`, which I thread in from `run_ws_server` through the `SubscriberService` constructor into `SubscriberServiceState`. The second is a place to parse large options messages off the event loops. The connection reads small ones inline, and larger ones go to a single-thread `asio::thread_pool` that the service owns. The state is shared as `const`, so I build it as a mutable `make_shared`, set `options_pool` to the pool's address, and then store it in `state_`. The alternative is a pool per hub or per connection. That costs threads or start-up time per subscriber, and one shared worker is enough for a rare, bounded job.

Lifetime is the edge that matters. The connections hold a raw pointer to the pool, so the pool must outlive every hub. Members are destroyed in reverse order of declaration, so I declare `options_pool_` before `state_` and `hubs_`, and I note that in a comment. Because `state_` is a shared pointer, it could outlive the service in a connection still closing, and the pointer would then dangle. Whether the hubs stop their connections before the service goes away still needs a look.

The replay start changes shape with the connection's needs. Before, `ReplayStart` held an optional `skip_below_us` and a skip-until seq set to `admitted`, and `skip_below_us` was set afterwards when the seek found no exact match. I fold these into a single `CursorSkip`. It is empty when the seek found the cursor's event, and otherwise holds the cursor and `admitted`, so the connection skips events below the cursor time until it reaches the admitted seq. This keeps "skip nothing" from being written as a half-filled struct.

Tests need to pin down these points. An event published between `head()` and `add` still reaches the client. With `requireHello`, nothing is streamed before the hello, and a hello larger than the inline size is handled without blocking the loop. A replay and a drain together still close cleanly. The hub fixture's `subscribe` must now pass `state->bus.head()` and an optional replay. A fake archive with many large events lets a test hold a replay write in flight.